The shader back end draws no node labels, because it has no display lists to hold the bitmap font's glyphs. Labels should appear there too, and they should look exactly as on the GL 1.1 path: the same face, height, pixels and metrics. The glyphs must come from a form that needs no display lists and can be produced without a GL context.

Today the header describes one path only. FreeType rasterises a fontconfig face into 256 glBitmap display lists covering Latin-1 codes 0..255. buildFreeTypeFontLists also fills the metrics, and it needs a current GL context and a nonzero listBase. The renderer returns early for the modern back end, so labels there are placed but never drawn. I want a second consumer of the same RasterFont. fillGlyphAtlas packs the 256 bitmaps into a GlyphAtlas. buildFreeTypeGlyphAtlas rasterises as the list path does and then fills the atlas. Sharing the rasteriser, instead of writing a separate coverage-based rasteriser, keeps the text pixel-identical between the two back ends. It also means the GL 1.1 path is not touched.

Each set bit becomes a texel of full coverage. The bitmaps' rows run bottom-up and the atlas is top-down, so rows have to be flipped. Empty glyphs still need their left, top and advance. If the glyphs don't fit within maxSide, the call fails and leaves the atlas untouched, so nothing is half-filled. The gl_surface interface needs a buildGlyphAtlas hook that defaults to false. The gles3 back end needs to take the atlas as a texture. A test should check the row flip, that every set bit lands at 255 in the right place, that metrics and advances are copied, and that an oversize font returns false without changing the atlas.